The XML exports started from the forms window, both the generic ones and L1, pass no option for the professional flat-rate count. The exporters then read the count from whatever assessment engine the program happens to hold. This implicit fallback is being removed. The window's exports must still use the count from the assessment it shows, or E1/L1 lose the flat-rate check.

Today XmlExport calls each exporter with empty options, `{}`, and L1Export calls modXML::XMLExportL1 with no options at all. Both rely on the exporters' fallback: when berufPauschAnz is unset, they ask modDaten::Berechnung->BerufPauschAnz(), or use 0 if there is no engine. That fallback is going away. The E1 reader and XMLExportL1 will take the count only from the options, or use 0. If I leave this file alone, the window's exports will silently report zero flat rates. The "more than 2" warning and L1's TooManyWKBerufe handling would then never fire.

So this caller has to say where the count comes from. I add a small helper in the anonymous namespace. It builds Exportoptionen with a berufPauschAnz lambda that captures the current modDaten::Berechnung pointer and returns 0 when it is null. Both XmlExport and L1Export use that helper. I don't keep a global fallback inside the exporters, because tests and the command-line driver should get exactly what they are handed. The pointer is captured when the options are built. It is probably safe because the export runs synchronously, but the lifetime needs a look. The tests should pin down two cases: with no callback, L1 claims no flat rates even when an engine exists, and with a callback returning 3, TooManyWKBerufe is set.